When the page calls a command on the bridge, the main thread does all the work of turning the result into something the page can use: it serialises the result and then parses it back into a JavaScript value. Large results therefore stall the UI. The main thread should only hand over a ready-made answer, with the heavy work done on the worker that ran the command.

Right now the completion callback passed to `bridge->surface->call` copies the whole `Answer` into a `run_on_main_thread` lambda. On the main thread, `send_answer` then calls `json_text(answer.value())` and feeds that text to `jsc_value_new_from_json`. Both the serialisation and the parse happen on the thread that owns the JavaScript context, and both grow with the result. The JSC calls have to stay on the main thread, but building the text does not. So I want to turn the `Answer` into a small ok flag plus a string while still on the worker. Capturing that in the lambda also avoids copying the `Json` value across threads. I could keep `jsc_value_new_from_json` and only move `json_text` to the worker, but that still leaves a full parse on the main thread. Instead I'll return the text as a plain string with `jsc_value_new_string` and let the page parse it off that path.

The catch is that this changes the contract with the page. Callers now receive a JSON string instead of an object. The page-side bridge script probably needs to `JSON.parse` the reply before resolving its promise, and I need to check where that lives. Errors still go through `webkit_script_message_reply_return_error_message` with the same text. Tests should pin down that a structured result round-trips to an equal value on the page, including null and nested objects, and that an error's message reaches the page unchanged.